Loading a saved game handles a grid actor's direction past the last one by making it none, but a state that the actor's kind does not have, or a frame past the end of its state, is not handled the same way. Such values can come from a damaged or edited file. Instead, an actor with a missing state or frame should load with no current action and no picture. Later animation steps must then do nothing harmful, and the rest of the game should load as usual.

The loader already turns a direction past the last into Direction::None, and the existing test pins that down. The state and frame bytes of each grid actor record are probably copied as they are, and animation code then uses them to look up that kind's animation data. A state of 99 on a kind with fewer states, or a frame of 500 on a shorter state, would index past the data, both when the current action and picture are read and when AnimationStep advances. The loading code still needs a look to confirm exactly where those lookups happen.

I could reject the file, as happens for damaged files that end with a fatal error. But the direction case is tolerant, so I keep to that style. I could also clamp to state 0 or to the last frame, but that would invent an animation the file never had. Treating a missing state or frame as "no animation" is simpler: GetCurrentAction gives ActorAction::None, GetCurrentPicture gives 0, and AnimationStep has nothing to step. There are two edge cases. The state can be missing entirely, or the state can exist while the frame is past its end. Both need to take the same path, including after a very large time step.

I'll widen the existing test instead of adding another. The second actor keeps its own direction but gets state 99. The third gets frame 500 through PutU16. For both, the test checks the action and picture and calls AnimationStep(1000000). While I'm here, I'll move GetFadeStart next to the other fade accessors with a comment and put the forward declarations in order.